When a workbook file cannot be read (missing, unreadable, or over the size limit), the xlsx reader quietly returns an empty result labelled "xlsx_error: …". Some other readers instead fail with an error at that point, so the same kind of failure is reported differently depending on format. Every reader should report a file-read failure the same way.

Today read_xlsx_guarded calls read_file_bytes, checks file.ok, and on failure returns an empty ReadResult with "xlsx_error: " plus the error text. The pptx, xls, odf and json readers do the same with their own prefixes, while epub, rtf, msg and pdf throw std::runtime_error(file.error). Whatever wraps these readers probably catches exceptions and labels them, so the format decides whether a read failure surfaces as a thrown error or as a quiet label. The cause is that each reader spells out its own check after read_file_bytes.

Rather than adjusting each check by hand, I will route them all through one helper, file_bytes_or_throw, that returns the bytes or throws. That makes throwing the only path, and the readers keep a plain std::string instead of a FileBytes struct. Here that means using bytes in place of file.bytes, including for text_budget_bytes. The other readers change the same way. A test should confirm that a missing or oversized xlsx fails just like a missing epub does, not with an "xlsx_error:" label.